Measurements show the lane bands run faster with a skew of 2 rows between neighbouring columns than with the current 8. The lane-band code cannot take that value, though. It builds its unrolled groups of steps, its history ring and its block lengths out of the skew itself, and a skew smaller than the vector width breaks the "whole squares" requirement. The skew should become a tuning knob that can be lowered to 2 without touching the lane-band schedule, while the solver's results stay exactly what they are now.

At present a lane band's unrolled group (FullGroup, finishFullGroups) is exactly kSkewRows steps long. The history ring holds 2 * kSkewRows entries. laneBlockStepsFor rounds blocks down to a multiple of kSkewRows, and finishLaneBlocks advances its offset by kSkewRows. Inside finishGroupStep the left value of step i is always read from `before` at the same index. That works only because the left neighbour lies exactly one group back: the step t0 + i - kSkewRows falls in the previous half of the ring. The up value is the last entry of `before` for i == 0 and `here` otherwise.

The trouble with kSkewRows = 2 is the static_assert that kSkewRows % W == 0, since a group must be whole squares of Doubles::kWidth steps for storeLaneSquares. On the vector widths in use a skew of 2 is not a multiple of W, so the build fails. Even if that check were loosened, a group of 2 steps would flush partial squares and cover too few steps to be worth the unrolling. So the group length has to come loose from the skew.

The code points to two options. One is to round the group up to lcm(kSkewRows, W). The other is to pick a fixed group length. I'll introduce kGroupSteps = 8, a multiple of every W we target, and define kHistorySteps as 2 * kGroupSteps. A group then still writes one half of the ring and reads that half and the other, and every entry keeps a fixed distance from the two halves once the steps are unrolled. The catch is that the left neighbour at step i, which is i - kSkewRows, may now lie inside the current group. I'll resolve entries with a small lambda: a negative offset e maps into `before` at kGroupSteps + e, and a non-negative one into `here`. The same lambda gives the up value as entry(i - 1), which replaces the old special case for i == 0. All offsets stay compile-time constants because i is a template parameter. The old assert kHistorySteps > kSkewRows becomes kSkewRows <= kGroupSteps, which guarantees i - kSkewRows never reaches back past the previous group.

The edges need checking. isFullGroup still requires t >= (kBandColumns - 1) * kSkewRows, but its upper bound now uses t + kGroupSteps. Because block begins and offsets step by kGroupSteps, the first full group starts at the first multiple of kGroupSteps at or beyond the skew fill. With a skew of 2 that fill is no longer itself a group boundary, and the steps before it go through finishStepByLanes, as the partial groups at a block's tail already do. The per-step fallback loop in finishLaneBlocks must also walk kGroupSteps steps per offset, or steps would be skipped.

Other places need updating too. laneBlockStepsFor rounds to kGroupSteps. Its static_assert should require at least max(kMinBlockSteps, kGroupSteps). By my arithmetic, blockStepsFor(kLaneScratchDoubles, kLaneMaxPhases) is 16 with kLaneMaxPhases at 16, so that holds. The comments on FullGroup and LaneBlock should say "group of steps" rather than kSkewRows. The constant change itself and its benchmark note belong in the header that holds kSkewRows. I should also look at whether any other code sizes things by kHistorySteps, since the history stays at 16 entries at skew 8 and does not shrink at skew 2.

For tests, I want the solver's output with kSkewRows = 2 to match the per-step path on several shapes. Short columns should have no full group at all. Columns should have interiorRows that is not a multiple of 8, and blocks should end mid-group. The phase count should be at kLaneMaxPhases. A run at skew 8 should still reproduce the current results, and builds for every vector width should compile and pass.